The Colorize dialog can adjust and reset hue and lightness, but there is no way to keep a setting you like. Users want to store the current colour under a name, so it is saved next to the module and can be picked again from the Settings/Colorize menu.

Right now the colorize test shows the dialog applying slider changes and the Reset button zeroing colorHue and colorLightness, and then Escape closing it. There is no store path. I want a "Store..." button in the dialog that asks for a name, then writes a colour file beside the module, "<name>.color", holding the current values. The Colorize menu then lists that name among its entries. The menu already has stored colours in it, going by the next test, so storing should reuse whatever file format and reader the menu uses, probably readColorFile. It should not invent a second format.

The test should take the dialog back from Reset to the hue slider by keyboard, four Tabs by my count of the focus order. Two Right presses should make the hue 2. Then it clicks Store..., types "Warm" and presses Enter. It should check that the dialog closes after Enter, that Warm.color reads back with hue 2, and that the newly stored entry comes last in the Colorize menu. That last point depends on how the menu lists its entries, which I still need to check.